The per-run session state (`Session`, `ScenarioInputs`) lives in the `shell` namespace, next to localisation helpers. Dialogs such as SelectionWindow must therefore depend on the shell just to read session data. Session should sit in its own state namespace so these windows stop reaching into the shell layer.

SelectionWindow's header forward-declares `fluvo::shell::Session`. The constructor takes a `shell::Session&` and stores it as `m_session`. The matching source file includes `shell/Session.h` and the shell localise headers. It also calls `shell::setStringId`, `shell::LocaliseForm` and `shell::numberedString`, and uses `shell::ScenarioInputs` in `loadRecord`. Session data and localisation are two separate concerns, and both are reached through `shell`. That is the coupling I want to break. Session moves to its own `state` namespace under a `session/` include path, and localisation goes to a `localise` namespace.

In this header only the forward declaration, the constructor signature and the member type change. The body of SelectionWindow changes only in its `shell::` qualifiers, which become `localise::` and `state::`. The forward declaration has to match the new namespace exactly, or the reference types will not line up across translation units. The other windows that take a Session get the same treatment: DisplaySettingsWindow, ResultsListWindow, RunDisplay, RunSettingsWindow and ChartViews. I still need to check for any remaining `shell::Session` users. A build that compiles cleanly is the main check. Existing selection-window tests should pass unchanged.